The X11 screen grabber hands back QImage and, when no screens are supplied, asks Qt for the screen layout. Grabbing the X screen therefore needs QtGui and a running Qt GUI application, even where nothing is drawn with Qt. I want it to return the same toolkit-neutral pixel buffer as the other grabbers and to work without Qt's screen list. Without supplied screens, it should treat the root window as one screen at ratio 1. Captures should stay zero-copy. Areas outside the root window should stay transparent and the rest opaque.

Today every path in XcbScreenGrabber ends in a QImage. The shared-memory path wraps the segment with a cleanup callback that deletes a heap-allocated shared_ptr<Segment>. The GetImage path wraps the xcb reply and hands std::free as the cleanup. The converted path allocates a QImage and writes through bits(). grab() also calls desktopScreens() from the Qt screens header when m_screens is null. That is the part that actually needs a QGuiApplication.

The interface is moving to Pixels, so this file has to follow. Ownership maps cleanly onto a shared_ptr owner. The segment's own shared_ptr can be passed as the owner directly, which drops the awkward new/delete of a shared_ptr in a C callback. The reply becomes a shared_ptr<void> with std::free as deleter. The promise that the grabber reuses a segment only once the pixels are gone still holds, because the segment's use count is what segmentFor presumably watches. For the null-screens case I pass an empty vector of DesktopScreen to rootAreaFromDisplay instead of asking Qt. I still need to check that an empty list really yields the root window at ratio 1, as the header comment will now claim.

grabRootPixels is where a direct translation would be clumsy. The present code builds a full-size ARGB32_Premultiplied image and fills it transparent. It then copies the inside rows in at offset (left - x, top - y). I could write the same loop over Pixels. But taking a region of the inside capture at (x - left, y - top) with the requested size expresses the same thing. It also keeps the row arithmetic in one place. That only works if region() fills the parts beyond its source with transparent pixels and reports ARGB32_Premultiplied in that case. I have to confirm that, since the header documents that format for partial rectangles. I have to confirm it returns null only on allocation failure, so the "no memory" error stays accurate.

The fully-outside case, where right <= left or bottom <= top, no longer calls fill(Qt::transparent). It just allocates width by height in ARGB32_Premultiplied. That is only right if Pixels::allocate zero-initialises its buffer, and that needs a look before I rely on it. The fast path, where the rectangle lies wholly on the root window, still returns grabInside directly in RGB32. grab() still rounds the edges rather than the size and sets the device pixel ratio on the result.

Other pieces move with this. The header drops its QImage include and updates its comments. Callers also change: the grab recorder now encodes PNG itself, the portal converts through a helper, and the screencopy grabber normalises to RGB32 in place. Whatever else consumes grabRootPixels or grab() from this class needs checking for QImage-specific calls.

Tests should pin down several cases. A rectangle fully off the root window should give the requested size, all pixels transparent. A rectangle straddling an edge should have the captured pixels at the right offset, the overhang transparent, and a premultiplied format. A rectangle on the root window should come back RGB32 and opaque. A grab with no screens should come back at ratio 1. Pixels from the shared-memory path must stay valid after a later grab, so a live segment is not reused under them. The GetImage fallback should free its reply exactly once when the last copy goes away.